The closing report shown after a batch fetches every sentence and button label by key from a separate text table. When that table is missing or not installed, the title, both buttons and the whole summary turn into one fallback string, so the user cannot tell what happened. The same applies to the command-line summary, the progress line and the failure reasons. The report should always read as real sentences: English when no translation exists, and translatable by the usual Qt tools otherwise. The wording the user sees today should not change.

Today `ClosingReport::forResult` builds everything through `LocalizedText::text` with keys such as `_ElaboratingStopped`, `_ElaboratingFinishedWithSkipped`, `_OK` and `_OpenConsole`. Arguments go in as a list. The two helpers do the same: `logSentence` uses `_LogNamesFailedImages` or `_LogNotWritten` with the log path, and `skippedSentence` uses `_SkippedCount`. None of the real words appear in this file; they exist only in the table. The current test suite even has a case, `missingTable`, that uninstalls the table and checks that the message, both buttons and the informative text equal `LocalizedText::kFallback`, and that the detail line carries it between the file name and the path. That is the behaviour I want to get rid of.

The cause is the key-based design. A key means nothing to the user, so any gap in the table produces a placeholder rather than readable text. Qt's own mechanism avoids this: `QCoreApplication::translate(context, sourceText)` returns the English source when there is no translation, and lupdate can pull the strings straight from the code. I will use an explicit context, "ClosingReport", rather than `tr()`, because `ClosingReport` is a plain struct built by a static function in a file with anonymous-namespace helpers, not a QObject. The other callers follow the same pattern with their own contexts: "CommandLine" for the interrupt message and the printed summary, "CliProgress" for the per-image line, and "BatchFailure" for `reasonText`.

Placeholders become `%1`, `%2`, `%3` filled with `QString::arg`. Wherever there is more than one value I use the multi-argument overload, for example `.arg(written, failed, left)`. It substitutes in one pass, so a value that happens to contain a `%` sequence is not substituted again. `logSentence` has a single argument, the path from `BatchLog::logFilePath()`, wrapped in parentheses. The all-clear sentence takes no arguments, so the text comes back from translate unchanged. The control flow stays as it is. A stopped batch still never says that every image was processed. The skipped sentence is still appended in the same places. The "Open Log" button is still set only when `result.logWritten`, and the alternate button is still left empty otherwise.

I need to keep the English wording the table gave, because scripts and tests compare these strings. The command-line summary comment already says scripts read that plain line. Some existing tests build expected text by hand, such as the detail line ending in the log path and ").". Those should keep passing if the source text matches what the "en" table produced. I will also keep `BatchFailure::reasonText` returning the output-exists reason for the `Skipped` case, as it does now.

Once no caller needs them, the `LocalizedText` include goes from this file and from the progress and result files. `missingTable` has to go too, since there is no table left to uninstall for these texts. Whether `LocalizedText` itself, its install and uninstall calls in test setup, and its data file can be removed entirely still needs a look across the project. Any .ts files will need the new contexts after running lupdate.

As for tests, a test should run a batch with one good image and one missing source under no installed translator. It should check the English title, the "OK" and "Open Log" labels, the counts in the informative text and the failure reason in the detail line. A stopped batch should be checked for the written, failed and not-processed counts together with the log sentence. A batch with skipped images should show the skipped count once, appended once.